When an interpolation node (either GlassesIBRIntpNode or SimpleGlassesIBRIntpNode) is destroyed while one of its view meshes is still held elsewhere, that view's pixel shader keeps a connection to the node's barycentric weight array. That array no longer exists once the node is gone. A surviving view should no longer reference the destroyed node's weights. Otherwise any later use of the view reads freed memory.

Each view under the node gets a ShaderEffect whose pixel shader has its barycenter constant (s_acBarycenter) connected straight to the node's m_afWeights. The views are smart-pointer TriMeshes, so a caller can hold one with a TriMeshPtr after the node itself is released. The node's destructors leave those connections as they are. GlassesIBRIntpNode only deallocates m_aakAngles, and SimpleGlassesIBRIntpNode does nothing. A kept view therefore ends up pointing into dead storage. Copying the weights into each view would change the per-frame update path. Dropping the connection is the smaller fix and matches the intent: once the node is gone, the view no longer gets weights from it.

I'll add a small helper that both destructors call. It walks the node's children with GroupView and takes each view's last effect with LastEffect. If pixel shader 0's barycenter connection equals this node's afWeights, it reconnects the constant to nullptr. Comparing against the node's own array matters: a view relinked to some other node must keep its connection. The helper also has to tolerate a view with no effect or no pixel shader. The destructor runs while the children are still attached, so the walk is valid there. The test should hold a view, check that the connection equals the weights while the node is alive, release the node, and then expect the connection to be null.